Several sources, this log-formatting file among them, are wrapped at a narrower width than the project's formatter now uses. Reformatting them would remove noise from later reviews and keep formatter checks clean. Layout should change only where the wider limit calls for it, and behaviour should not change at all.

In this file, FormatLogPrefix has its signature split across two lines, and the snprintf call in FormatLogStamp breaks its argument list after t.month. The wider column limit leaves room for the signature on one line, and it lets the stamp call break after t.day. Nothing is wrong in the logic. The format strings, the arguments and the Written wrapper all stay exactly as they are. The goal is to make the layout match what the formatter produces, so that running it over the tree leaves no diff. I'm rerunning the formatter on the project rather than rewrapping by hand, because the declaration in the header and many unrelated sources show the same narrow wrapping.

The header's FormatLogPrefix declaration has to be reflowed in the same pass so it still matches the definition. Other effects of the reformat, such as the include order in the clock source or realigned trailing comments, need a quick look to confirm nothing meaningful moved. No new test is needed. The existing tests for the prefix and stamp output should pass unchanged, and that shows only whitespace moved.